Every screen controller handles a memory warning with the same two diagnosis calls to the Corvina log manager. Only the line tag and class name differ, and MainViewController keeps its own member helper for the job. The upper-casing of configuration strings is also copied as a local `upper` function in more than one file. I want a single shared place for this screen logging, so the duplicated code goes away and memory-warning diagnostics stay consistent across screens.

Right now the Menu, PageContent, Container and Tutorial controllers each repeat the same steps in `didReceiveMemoryWarning`. They call `logErrorDiagnosis` with "Memory Warning", "N/A", "N/A", then `logSystemDiagnosis` with their own line string ("167", "44", "51", "77") and "didReceiveMemoryWarning". MainViewController already wraps this in a protected member, `logMemoryWarning(systemLine)`, which Dashboard uses with "117". That member only reaches MainViewController subclasses, so the other controllers can't use it. That is why I'm moving it to a free function in a new shared header, `ScreenLogging.h`, that takes the class name and the line tag. I considered making the other controllers derive from MainViewController instead, but that would pull in unrelated navigation behaviour. So I'll drop the member and its declaration, and have Main and Dashboard pass `className()` explicitly. The anonymous-namespace `upper` helpers in the Menu file and the diagnostics-email file are identical, so they become one shared `upperCased` in the same header.

Each caller must keep its exact line tag, and the two log calls must keep their current order and arguments. Dashboard still calls `MainViewController::didReceiveMemoryWarning()` before its own log. Because MainViewController's override already logs "330", Dashboard probably still produces two pairs of entries, which matches what it does today. A test should check that `logMemoryWarning` issues both diagnosis calls with the given class name and line. It should also check that `upperCased` upper-cases ASCII and leaves an empty string empty.